When the process has only standard input, output and error open, the private session bus never reports an address, so the media player tests silently skip as if dbus-daemon were missing. The bus should start whenever dbus-daemon can, and a skip should explain why.

PrivateSessionBus creates a pipe and hands its write end to the spawned daemon as descriptor 3, where the daemon writes its address. The posix_spawn file actions run in the order they are added. Today the dup2 of pipeFds[1] onto 3 comes first, then the close of pipeFds[0]. pipe() returns the lowest free descriptors, so in a process with only 0 to 2 open the read end is 3 itself. The dup2 then replaces it with the write end, and the close of pipeFds[0] closes descriptor 3 again. The daemon gets no channel to write its address to, the address stays empty, and the test skips.

The fix is to add the close before the dup2, so descriptor 3 is freed first and then filled with the write end. I will note why in a comment. Another option is to dup the pipe ends above 3 before spawning, but that adds more descriptor bookkeeping for the same result. The test should also print dbus.log in its skip message, so a daemon that really fails says why. A regression test should create the bus while only descriptors 0 to 2 are open and check that the address is not empty.